A PDF with only an owner password (one that restricts permissions but opens without a password) currently gets a page count of zero or below, as if it were unreadable. It should report its real page count, because anyone can open and view such files. Files locked by a user password should still count as zero or below.

At present the page-counting test puts the owner-only encrypted file, written by writePdf with Encryption::OwnerOnly, in the same bucket as damaged, user-password, missing and foreign files. It expects CountPages to return a value at or below zero. That treats any encryption as a failure. The counting code probably bails out whenever it sees an encryption dictionary and never tries an empty password. A viewer opens an owner-only file directly, so reporting no pages is wrong. The fix belongs in the PDF counter: try opening with an empty user password and only give up if that fails. Turning off the encryption check altogether is the wrong approach, because user-password files must still fail.

In the test, owner.pdf has two pages, so I expect exactly 2. user.pdf stays at zero or below, and ten.pdf stays at 10. The test name should stop saying "Encrypted", since not every encrypted file fails now. "Locked" fits better.